When the desktop session logs out, or the process gets a termination request, the program just dies. It skips the close steps that File > Exit runs. With protection enabled, that can leave the database and protected files out of their at-rest state. Any external shutdown should end the run the same way Exit does.

Right now main builds the form, runs QApplication::exec(), then releases the run lock and returns. Nothing reacts to a session-manager logout or to a termination signal. Those paths skip whatever mainForm does on a normal close. Now that the protection section installs a bringToRestState hook that re-protects the database and files at close, probably through that same close path, skipping it matters. I want one lambda that calls mainForm.closeForEnd() and then QApplication::quit(). Both triggers share it: a TerminationSignals object built from the lambda, and a connection from commitDataRequest. Quitting after the close lets exec() return, so releaseLock and the exit-code logic still run. That is better than doing the cleanup inside a signal handler.

Edge cases worth checking. commitDataRequest may fire, and a signal may arrive, after the form is already closing, so closeForEnd should tolerate a second call. TerminationSignals still needs a real implementation that defers work to the event loop and doesn't run it inside the raw handler. A test should send a termination signal and confirm the bring-to-rest hook ran and the lock was released.